The noise-map page's calculation sheet (PDF export) prints whatever the input tables hold at export time, not the inputs the results came from. If I edit a source or the grid spacing after computing, the sheet pairs old results with new inputs. Other rough edges: pasting rows beyond the barriers or beyond the two site-plan control points leaves stray rows, and a paste into the control points does not move the site plan. Loading another project leaves the old status text and progress, and the map settings carry over. The figure title is not saved with the project.

Today exportSheet calls readTables() and then builds the sheet from m_scene, m_grid and the live widgets behind m_tables (sources, spectra, barriers, receptors). The results part comes from m_results, which reflects the last finished run. So once the user edits a table after computing, the two halves of the sheet disagree. That is wrong for a document that claims to be a calculation record.

The cause is that the run never keeps its own inputs. I will add a scene and a GridSettings to RunOutput and copy m_scene and m_grid into them in compute(). When finished() accepts a run, I keep them in m_result_inputs, a shared pair. I could instead disable export after any edit, or ask the user to recompute. But that blocks a legitimate export of results that are still valid. Snapshotting is cheap.

For the tables themselves, I don't want to rebuild tableOf's formatting by hand. I build a throwaway noisemap::SceneTables, call showScene(scene, grid) on it, and read its widgets. Then the sheet prints the inputs in the same layout the user sees on screen. I should check that SceneTables can be made without a parent and that showScene takes these arguments. If m_result_inputs is empty, I fall back to m_scene and m_grid, though the early "please compute first" return probably rules that out. Dropping the readTables() call here matters: export should not pick up edits. clearResults must reset m_result_inputs, so a loaded project cannot export the old plant's inputs.

Clearing results also leaves m_status text, its tooltip and m_progress behind. I will clear those, guarding for null because the hook may not have built its widgets yet.

On paste: a barrier is drawn on the plan, so table rows past m_scene.barriers.size() after readTables() describe nothing. In the edited handler I truncate them under a QSignalBlocker, so the truncation does not re-emit. The site table has exactly two control points. I pull the placement code into one lambda that first truncates to 2 rows, and connect it to both itemChanged and PasteTable::pasted, so a paste applies the same way typing does. I also give that table an object name for tests, and size it exactly to the header plus two rows with scroll bars off and stretched columns. The old fixed 90 px clipped it.

The map settings also need care. storeInputs should save figureTitle() under "title" in the contour object, and loadInputs should restore it. When there is no contour object, I reset the function class to 2, the period to 0 and the title to empty, so a new project doesn't inherit the last one's choices. Separately, the plan renderer callback now receives a mark_scale. I set it on m_plan before rendering and restore it to 1 afterwards. This needs the matching signature change in MapResults and a setMarkScale on the plan view.

Tests should pin a few behaviours. Computing, editing a source row, then exporting should give a sheet whose input table shows the pre-edit value. Loading a project should clear the status and set progress to 0. Pasting three rows into sitePlanPoints should leave two rows and move the site plan. Extra barrier rows should disappear. The title should round-trip through store and load.